The main window model carries the whole run machinery through one controller, plus private helpers for level names and several-file runs. That makes it hard to follow and to test. Split it into focused parts so each piece of run behaviour stands on its own. Tests should read run state from one session object rather than from the model directly.

Today MainWindowModel holds a RunController run_ and exposes IsRunning() and RunPercent() as pass-throughs to it. It also keeps LoadLevels, ConvertSeveralFiles, ChooseOutputFolder, PreviewSeveralFiles, HasReferencePattern, EmptyLevelNames and FillLevelNames as private members. The model has grown into a grab bag. I want to split it into LevelImport, RunSession, SingleRun and CollectionRun members. RunSession owns the running state, the percent, the Begin button and BeginEnabled. The model then exposes only a const Session() accessor. I prefer that to keeping forwarding methods, because every new session query would otherwise mean another pass-through. Carry dispatches to the owning part, and the box handlers call session_.UpdateBeginButton.

Every caller of IsRunning or RunPercent has to move to Session(). That covers this collection-run test, the relayed-host test, the Qt run-control test and the event-pumping fixtures that record percents. The assertions here should keep pinning the same thing: after a collection run ends, whether it finishes or is refused up front, the session no longer reports running. No expectation changes beyond the accessor path.